Scripts that use the `file` tag are not handled today because the interpreter has no handler for it, so games relying on it misbehave. I want it supported. The random seed's wall-clock time should also come from the engine's clock service, so it can be controlled per platform and in tests.

CMainScript has a handler for each script tag: var, debug, debugprint, lyc and the rest. The tag table maps each name to its member. There is no entry for `file`, so a script that uses it probably falls through whatever path handles unknown tags. I add a TagFile member with the same signature as its neighbours, taking a CScriptBlock and the replay flag, and register it under "file" in the handler table. The body goes in the source file and still needs writing, including how it behaves when replay is true.

GetScriptUnixTime seeds the interpreter's random generator. I make it read GetUnixTime from the clock interface, next to GetMilliseconds and GetLocalDateTime, rather than querying the time another way. GetUnixTime returns seconds since 1970 in UTC as int64_t, and the function truncates that to 32 bits. Every clock implementation has to gain GetUnixTime. Tests should check that "file" dispatches to TagFile, and that a fake clock gives a deterministic seed.